The record-storing routines, such as the maximum-speed indicator store, are members of the Form1 driver class. Because of that, the reader code can only fill a scenario model by going through a Form1 object. The reader should be usable on its own, storing straight into a scenario model without depending on the driver or its form.

Today memo_indicatori_v_max is a Form1 member. It reaches the model through the form's `model` field, places the indicator one cell after `posizione`, packs the speeds into the cell and calls note_filled. The dependency on Form1 is only for that field. The line-body code likewise holds a Form1 reference to reach form.model and to call form.memo_montagna and form.memo_indicatori_v_max. I will make these stores free functions in the reader namespace that take a model::scenario_model& as their first parameter. I will name the parameter `model` so the body, which uses `model.cell(n)` and `model.note_filled(n)`, stays the same. Wrapping the stores in a facade class would keep the coupling I want to get rid of.

The declarations move to a reader/record_stores.h header, which replaces the driver/Form1.h include. The same change covers memo_montagna, memo_rallentamento, memo_segnale and progressive_ordina. The check-code routines in assembly get the same treatment. Callers pass m() instead of going through the form. Form1 probably still declares or calls these members and needs a look. A test should build a scenario_model, call memo_indicatori_v_max directly, and check the packed cell values and the note_filled bookkeeping. It should also check that an occupied cell is still handled as before.